Stopping the downloader, or closing the window, can hang when a network share stops answering. Today a pool thread finishes a copied file (closing the source, completing the task) while holding the kernel, and pool threads also write the task list file themselves after chunks and folder listings. If a close or a list write hangs, the kernel's end waits with it. Work that comes back after a stop is also still taken up. A hung share should hold up only its own pool thread, never the shutdown, and the task list should still end up saved.

Right now, when TakeChunk sees the source has ended, or ChunkWritten sees the last chunk land, it calls FinishCopy from inside link->With. FinishCopy closes the source and then calls CompleteTask with the end of file, all while this thread holds the link. Closing a handle on a share that has stopped answering can block indefinitely, and the kernel's end needs the link, so a single dead share can freeze Stop. SaveTaskListSoon has the same problem: once kListRewriteMs has passed, it calls SaveTaskList on the pool thread. AddFolderFiles and FolderListed call SaveTaskList directly. A list file on a hanging path therefore stalls a pool thread while it sits inside the kernel's work.

My plan is to have TakeChunk and ChunkWritten only mark the chunk as finishing, recording the generation and end of file, and then return. CopyChunks checks that mark once it is back outside the link and calls a static FinishCopy. FinishCopy closes the source without the link. It then enters the link briefly, through a helper, to take the task's destination handle and the source's times. That helper returns false if the task was closed or re-generated in the meantime. Next, outside the link, it cuts the destination to its end and closes it. Only then does it re-enter the link to run CompleteTask, which no longer takes an end of file. I considered keeping the work under the link and adding timeouts, but a handle close cannot be timed out, so the only sound approach is to keep file I/O off the link altogether. ChunkWritten already drops the chunk's destination reference before finishing, because the file is opened without read sharing, and that must still happen.

For the list, SaveTaskListSoon will never write the file itself. It sets listDirty and signals WorkEvent. A `now` flag zeroes listWriteTick so the downloader thread writes the file on its next turn; the folder paths use that flag in place of their direct SaveTaskList calls. Once the kernel is stopped there is no downloader thread, so the kernel's end has to write whatever is still dirty. I still need to confirm that it does. Late arrivals also need a rule. I will add Stopping(), which is true when stopped is set and StopEvent is signalled. OpenFinished then returns false, so its handles close on the pool thread, not the window's, and AddFolderFiles uses Stopping() in place of plain stopped. The pool's destructor is changing alongside this, so that it waits for the free threads to exit.

Tests should check three things. First, with a destination or source whose close blocks, Stop must return promptly. Second, a completed copy must still be cut to the source size, get the source's times, and have its task completed. Third, a task closed between the source close and the destination hand-off must be left alone. I would also add a test that a folder listing leads to a list write by the downloader thread, and that the list is still written when a stop happens while a write is pending.